The header comment on keypad shortcuts says twice that, with Num Lock off, the keypad's arrows, Home, End and so on are left to the shortcut map. The two mentions are split by an unrelated sentence, so the comment reads as muddled. It should make each point once and in order.

Today the comment first says that an unnamed keypad digit or operator is kept from the shortcut map (Ctrl+Num 1 is not Ctrl+1). It then says the keypad's arrows, Home, End and so on are left to it because they are the arrow keys. Next comes the sentence about the focus widget claiming a key first. After that it returns to Num Lock off and to "Ctrl+Num 4" answering only where an action also names the keypad's Left, as in the main dialog's table. The Num Lock point is made twice, and the focus-widget sentence sits in between.

Deleting the first mention alone would lose the reason it gives, that these keys are left to the map because they are the arrow keys. So I fold that clause into the later Num Lock sentence and keep the focus-widget sentence before it. The Ctrl+Num 4 example stays as it is, and the text is rewrapped to the file's line width. This touches only the comment, so no behaviour changes and there is nothing for a test to pin down.